Reading and writing charts in the binary stream format costs more than it should. Every parsed link carries a fixed array of 256 coordinates whatever its real point count, and each of those is copied again on the way into the parsed result. Writing a module also copies every string it stores and builds a temporary list of upstream numbers. I want stream reads and writes to be faster, with decoding alone measurable on its own. The bytes written and the charts read back, including from truncated streams and from chart text, must stay exactly as they are now.

Today each ParsedLink holds a std::array of 256 int16 values, so every link costs 512 bytes whether it has three points or two hundred. ReadOutput builds the link on the stack, fills it through ByteReader::words into that array, then copies the whole struct into the optional. On the write side, Storable returns a fresh std::string for each of the five strings per module, even when nothing is cut. WriteModule also fills a std::vector<int> of upstream numbers only so it can write their count before them.

For the read side, I am moving all coordinates into one vector on ParsedChart, with each link keeping only an index of its first coordinate and a count of how many were stored. ParseChartStream can reserve bytes.size()/2 up front. The stream cannot hold more whole words than that, so the pool never grows during a parse. Because links keep indices rather than pointers, growth would not break them anyway. ByteReader::words then appends to the pool and returns how many it appended. I keep its truncation rule: if fewer whole words remain than asked for, it takes those, marks the stream ended, and a stray odd byte is left alone. ReadOutput emplaces the link in the optional directly instead of copying it. Shrinking the array to the point count inside each link was the other option, but that is still one allocation per link. The shared pool is one allocation for the whole chart.

pointsNumber and stored can differ. A truncated stream stores fewer words than the count byte says, and the text reader can store up to 255 words while capping pointsNumber at kMaxCoordinates. ApplyLink therefore has to zero link.Points and copy min(stored, Points.size()) values from the pool. That reproduces the old result, where unread slots stayed zero. I still need to confirm that TLien::Points has the size I assume. The text reader needs the same pool treatment: it pushes parsed words and records first and stored. The ParsedChart header drops its <array> include.

On the write side, Storable can return a string_view cut to kMaxStreamString, and ByteWriter::bytes takes a string_view, so nothing is copied. For the upstream list, I write a placeholder byte, write each non-negative number as I go, then patch the count into the placeholder. That needs two small writer methods, size and set. set masks to 8 bits, as u8 did with ups.size(), so the byte that comes out is the same. The string_views point into the TFigure, which outlives the call, so they stay valid.

One thing to check: the new benchmark reuses one ParsedChart across runs. If ParseChartStream does not already reset out.points, the pool would keep growing between parses, and the offsets would then start past zero. They would still be correct, but memory would keep climbing. I need to look at how the output is reset at the start of a parse and clear the pool there if it is not already cleared.

Tests should pin down several things. Stream bytes must be identical before and after for a chart with links, skipped upstream figures, and strings longer than kMaxStreamString. Round trips must give identical coordinates for several links across both outputs, which catches wrong pool offsets. A stream cut partway through a link's points must keep only the whole words and zeros after them, including a cut that leaves an odd byte. Chart text whose point list is longer than the declared count must keep its current behaviour. Last, two parses into the same ParsedChart must agree.